The hall and machine list editors still carry names like frmHoll_upd, frmKisyu_upd, lst1_Click, cmdNew_Click, Holl_Inp and Kisyu_Load. The list store they call is also being renamed to lower-camel names such as loadHallNames and addHall. These names say nothing about what the classes and handlers do, and they clash with the rest of the codebase's naming. The editor classes, their handlers and their load methods should get descriptive, consistently cased names. Behaviour must not change: same window texts, same signal wiring, same list operations.

The editor file has a shared ListEditor dialog and two subclasses. The base class wires the list's itemClicked and itemActivated, the three buttons and the name box's returnPressed to four public handlers: lst1_Click, cmdNew_Click, cmdDel_Click and cmdCan_Click. frmHoll_upd and frmKisyu_upd override loadNames, add and remove. They forward to ctx_.lists(), calling LoadHallNames, LoadMachines, AddHall, AddMachine, DeleteHall and DeleteMachine. Each subclass has a small refresh wrapper, Holl_Inp or Kisyu_Load, which the constructors call.

The MasterLists interface is moving to lower-camel names: loadHallNames, loadMachines, addHall, addMachine, deleteHall, deleteMachine. Those calls here break, so this file has to follow. While I'm in it, I'll give the editors' own names the same treatment. The classes become HallListEditor and MachineListEditor. The handlers become entrySelected, addName, deleteName and closeEditor. The load wrappers become loadHalls and loadMachines. The header's opening comment names the two classes, so it changes with them, and the handler declarations keep their existing comments.

I'm leaving some names alone on purpose. The Texts passed to ListEditor still hold "frmHoll_upd", "txtHoll", "frmKisyu_upd" and "txtKisyu". Those are probably object names or window identifiers that something else may look up, so renaming them could change behaviour, not just spelling. The member widgets (lst1_, cmdNew_, txtName_, cboK_type_) and the accessors txtHoll, txtKisyu, cboK_type and lst1 also stay as they are. They form the public surface tests probably use to reach widgets, and this task is about the class, handler and store-call names. I'm not adding compatibility aliases for the old names. A clean rename with every caller fixed is simpler, and the compiler will catch any I miss.

One thing needs care. MachineListEditor will have a member called loadMachines, and it calls ctx_.lists().loadMachines inside loadNames. These don't clash, because the store call is qualified through lists(). Likewise, the comboBox currentTextChanged lambda calls this->loadMachines, which is the editor's refresh wrapper. The constructor still calls build before the first load, and the hall constructor still calls build(nullptr) and then loads. Signal connections use member-function pointers, so they only need the new names in the same places. No string-based slots are involved.

Other callers still need a look. Any code that creates frmHoll_upd or frmKisyu_upd, such as a main window menu, probably needs the new class names. Tests that call lst1_Click, cmdNew_Click and similar directly need updating too. Other users of the MasterLists functions are outside this file but come with the store rename. The MasterLists implementation is also moving to RecordStore's userFolder, which suggests the wider rename extends there too.

The tests should show that behaviour is unchanged. Opening each editor should fill the list from the user's holl.dat or kisyu.dat, with machines filtered by the selected type. Selecting an item should put its text in the name box. addName should add the name and refresh, and re-adding a listed name should still give the "already registered" message. deleteName should remove every line with that name. closeEditor should close the dialog. Switching the machine type should reload the list. Pressing Return in the name box should add the name. The tests also need to confirm that window identifiers like "frmHoll_upd" are unchanged.